Creating a sound buffer reads a full 16-byte PCM format record from the "fmt " chunk. A WAVE file whose chunk holds only the 14-byte basic record (no bits-per-sample field) makes this read run past the data. Such files should play correctly, with bits per sample derived from the record.

Today PlatformDirectSoundCreateSoundBuffer copies sizeof(SoundWaveFormat) bytes, the full 16-byte PCMWAVEFORMAT, from description->format. The description's own comment says a PCM record is at least 14 bytes. So when a chunk stops after the block align, the memcpy reads two bytes that do not belong to it. I'll copy only the basic record into a zero-initialised SoundWaveFormat. For PCM I'll compute bits_per_sample from block_align * 8 / channels, guarding channels == 0 so AlFormat and the later range checks reject it instead of dividing by zero. I prefer deriving the value over trusting the trailing field when it happens to be present, because it gives the same result for 14- and 16-byte chunks. I'll name 14 as a shared constant, kWaveFormatBasicBytes, next to SoundBufferDescription so it doesn't appear as a bare literal.

The test that checks the format bytes handed to the fake buffer compares against a literal 16. It should use that same constant so it states the contract: the player passes at least the basic record. It probably also needs a look to confirm the player itself still forwards enough bytes. A further test could feed a 14-byte chunk and check the derived sample width.